The listbox test for a MouseDown handler that answers true fakes the whole gesture by posting raw button and move messages: the press goes to the list's window, the move and release to the top window. That proves only that hand-built messages get routed. It does not show that a real press, drag and release at the pointer produces MouseDown, MouseDrag and MouseUp with list-relative coordinates. The test should drive the gesture as actual input.

Right now the test posts WM_LBUTTONDOWN to list->NativeWindow(), then WM_MOUSEMOVE and WM_LBUTTONUP to the top window, with coordinates offset by list->Left() and list->Top(). It assumes capture behaviour instead of exercising it, so it could pass even if a real drag never reached the handler. I want to bring the window to the foreground with MakeForeground and assert that this succeeds, since synthetic input goes astray otherwise. Then I place the pointer over the list at (30,40) through ScreenPointOf and SendMouseMove, and pump with RunPendingTurns. I discard whatever that hover logged, because a plain move should not count toward the drag. After that I press, move to (35,60) and release, all as injected input, and pump again.

Real input brings two differences from posted messages. The release now happens wherever the pointer is, so MouseUp is expected at (35,60), not the old (36,61). A single move may also reach the list twice, once from the input and once from the cursor being placed, so I collapse adjacent duplicate log lines with std::unique before comparing. The expected sequence is MouseDown(30,40), MouseDrag(35,60), MouseUp(35,60). The check that SelectedRowCount stays 0 stays as it is, and so does the following part where answering false lets the list select.